The keyword builder dialog tests keep their expected eight-line output in a namespace-scope QString, which is built during static initialisation and destroyed at program exit, outside any test and outside the application object's lifetime. I want the expected text to be built only when a test asks for it, so that the file has no global Qt objects and the assertions stay the same.

At present, kEightLines is a const QString at namespace scope, initialised from QStringLiteral with the eight "广州 … 传真：/FAX：" lines. CreateFillsTheThirdAreaOnceHoweverOftenItRuns compares Memo3's plain text against it twice. The fixture's SetUp calls App(), which probably creates the Qt application lazily. The global string, though, is constructed before main and destroyed after it, with no control over order relative to other statics. Tooling also probably flags such globals, since their constructors could throw before main.

I will turn the constant into a plain function, EightLines(), that returns the same QStringLiteral. This keeps the expected text in one place and keeps the tests readable. I prefer it to a function-local static because a local static would still be destroyed at exit. Each call then builds a fresh QString, which costs almost nothing in a test. Both EXPECT_EQ calls switch to EightLines(). Other uses of kEightLines elsewhere in the file still need a check. The literal must stay byte-for-byte the same, including the trailing newline, so the test still pins down that a second click on SpeedButton2 leaves Memo3 with exactly the eight lines.